Every edit makes the app re-serialize all of the user's boards twice. It does this once to write the View JSON sent to the window, and once more to save the cloud cache. That happens even when a move touched a single board. With a large data set, the cost of a whole dispatch grows with the total number of boards and cards, not with the size of the edit. The wanted outcome: the View text and the saved state cost roughly the boards an edit actually replaced, plus a copy of everything else. The output stays byte-for-byte the same in form.

Today the board set holds a vector of shared_ptr<const Board>. A copy shares every pointer, and an edit swaps in a new pointer for the board it changed. So a board that is still the same pointer is known to be unchanged. But serialize_view walks every board through serialize_board on each call. save_cloud_cache builds the whole file with a PrettyWriter, every board included, then writes it atomically. The immutability already gives me exactly what a cache needs, and nothing uses it.

I plan to wrap each board in a small Slot. It holds the const Board, plus a mutable string for its compact JSON and a std::once_flag so the text is filled at most once. compact_json(i) returns that string. Because the slot lives behind the same shared_ptr, every set that shares the value shares its text. Replacing a board brings in a fresh slot with no text, so staleness cannot arise. I prefer this to a side map keyed by board id or pointer. A map would need eviction, and it could outlive the value or mismatch it after an address is reused. A slot dies with the last set holding it. Using once_flag rather than a plain check lets View building and a background save ask from different threads. The iterator, operator[] and stable_sort have to reach through to ->board. I also want a shares(i, other, j) overload, because a journal writer comparing saved state to current state may find the same value at a different index after a sort.

Elsewhere, the JSON writer needs a raw(text) that appends pre-written text after the usual separator handling. Its contract is that the text already matches the writer's form, which holds for compact output. serialize_view can reserve from the summed cached sizes and then copy. Saving moves to a cache object taking a CacheContent, built from a journal line plus a background whole-file compaction, and setup_db loads through it. The benchmark should track SaveJournalLine after replacing one board, with WholeCacheFile measured separately.

Tests should pin three things. First, the View text must equal the old serialize_board output for every board. Second, a replaced board must yield new text while untouched ones return the identical cached string. Third, concurrent compact_json calls on one slot must write it once. Finally, a sorted set must still report shares for moved indices.